The printed nutrient requirement reports still contain Turkish labels mixed into otherwise English text. Examples are "SÜT PROTEİNİ (%)" on the lactating cow report and "Tarih"/"Saat" on the heifer frame. These labels should read in English, like the rest of the report, so the output is consistent and readable for English users.

Right now the NRC 2001 OUTPUT2 prints "SÜT PROTEİNİ (%): " when TRUEPROTEIN is false, and "MILK TRUE PROTEIN (%): " otherwise. The heifer frame uses "Tarih: " and "Saat: ", while the calf frame uses "Date: " and "Time: ". Similar leftovers turn up in the other report writers: the Turkish "METABOLİK PROTEİN (MP):" in beef, "Gün" in the milk yield units, "HP" for crude protein, and "%KM" next to phosphorus in NRC 1989. These look like untranslated strings, not intended wording. I am replacing each one with the English term its neighbours already use, such as "MILK PROTEIN (%): ", "Date: " and "Time: ". I am not trying to rework the layout.

Some of these labels are padded to a fixed column, so a change in length can move the following "% " cell. Where the new label has a different length, I check the spacing against the tests that measure widths. The estimate-mode test searches the written report for " SÜT PROTEİNİ (%): 3.40 " with the same indent and value. It should pin the new label as entered, and the frame and edge tests need the same update.